A cube file whose LUT_3D_INPUT_RANGE line has a trailing comment, such as "# scene", loses its range today: the line is skipped and the file reads as 0..1. A line with only one value is skipped the same way. The range should be read despite the comment, and a short line should be refused as an unreadable range, never quietly widened to the default.

In loadCube, the LUT_3D_INPUT_RANGE branch is only taken when the line splits into exactly three fields. A line with a trailing comment has more fields, and one with a single value has fewer. Either way it falls through as an unknown header, range0 and range1 keep their defaults, and perChannel is never cleared. So a LUT meant for -0.125..1.125 loads silently as 0..1. The better-tested text parser has the same exact-count guard in parseCubeText, and I am fixing both so the two readers agree. There, as with the domain lines, readBounds reads the two values and extra words are left alone.

In loadCube I match on the keyword alone. If there are fewer than three fields, or either of fields[1] and fields[2] fails isBound, I return an empty Lut. Anything after the two bounds is ignored, so a comment passes. The spelling tests should check two things: that "LUT_3D_INPUT_RANGE -0.125 1.125 # scene" reads as the plain file, and that "LUT_3D_INPUT_RANGE 2" is refused with UnreadableRange.